Text exchanged with outside programs as Windows-1252 does not survive a round trip. Five byte values (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character in the code page. When read, they become Latin-1 characters. When written back, they come out as "?". A script or file holding those bytes is therefore altered. Every byte read should write back as the same byte, while characters the code page truly lacks still become "?". The conversion should also stop depending on a system converter whose absence shows up as a file-access error.

Today `ToAnsi` and `FromAnsi` both go through a local `convert` helper built on iconv. It opens a WINDOWS-1252 converter, fills a 4096-byte buffer in a loop, and on an unconvertible sequence it either writes "?" and skips the UTF-8 continuation bytes (towards the code page) or appends the raw byte as a Latin-1 `QChar` (from it). That second branch is where the asymmetry comes from. A 0x81 read from a file becomes U+0081. Writing it back asks iconv to encode U+0081 in Windows-1252, which probably fails and turns it into "?". So the promise in the comment, that no text is ever dropped, holds only in one direction. There are two smaller problems as well. If iconv lacks the code page, we throw `host::Error` with `PathFileAccessError`, which is misleading. The loop also leans on `errno` after each call.

I don't want to patch the iconv path by special-casing those five code points before and after each call. Instead I'll move both directions to a single table-based conversion in `host/CodePage.h`: `host::toWindows1252` with `host::Unmappable::QuestionMark`, and `host::fromWindows1252`. Those live in one place and can treat the undefined bytes the same way both ways, and other code can share them. With them in use, `convert`, `<iconv.h>` and `<cerrno>` all go away, along with the not-available error.

`FromAnsi` will take a `QByteArrayView` rather than a `const QByteArray&`, so the header declaration changes with it. The header comment should also state the round-trip guarantee. Callers that pass a `QByteArray` should still convert implicitly, but I'll check the other call sites for anything that relied on the old signature. In `TextFileReader::ReadLine` I can then slice a view of `data_` instead of copying with `mid`. The bounds there stay the same: `pos_` up to the first `'\r'` or `'\n'`.

Tests should pin down several things. Each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, plus ordinary high bytes like 0xE9 and 0x80, must come back byte for byte through `FromAnsi` then `ToAnsi`, and no "?" may appear. A character that is really missing from the code page must still become a single "?". An end-to-end check, such as a script carrying those bytes that is printed and stored in a table and selected again, shows the guarantee holds past these two functions. I'm less sure what happens to strings holding lone surrogates, such as the byte-preserving native names now used elsewhere. They should still give "?" rather than breaking the output, and that needs a look.